The countdown dial shows the minutes large and the seconds small beside them with no separator and no padding. So 299 seconds reads like "4 59", 125 reads "2 5", and a negative time shows its minus sign on both parts. Users misread the time left at a glance. The dial should read like a clock: "4:59", "2:05", "0:00", and a negative time should carry its sign only once, as in "-1:01". Minutes should still truncate toward zero, as the pump's countdown does.

Right now paintEvent sets FMinText to FPosition / 60 and the seconds to FPosition % 60, both through QString::number. The seconds get no leading zero and no colon. Because C++ division and remainder keep the sign, -61 gives "-1" for the minutes and "-1" for the seconds. The seconds are then centred on the point centre.x() + minutesWidth, so a wider seconds string also spreads back toward the minutes. I want one static function that writes a whole time, taking the sign first, then working on the magnitude, and padding the seconds to two digits with '0'. It can be tested without painting, and the dial can split its result at the colon: the minutes on one side, and ":ss" as the small part. I'll keep that split in a new FSecondsText with a getter beside MinText.

The seconds text now starts with the colon and is wider, so centring it would crowd or overlap the minutes. Instead I anchor its left edge just past the minutes, at centre.x() + minutesWidth / 2 + 1, which probably sits right against the minutes if they are centred on the dial. The header comment should describe the new format. Tests should pin the text for 299, 125, 0, 300 and -61, and check MinText and SecondsText after a render. The existing seconds-beside-minutes test may need a look.